The speech tests that drive the main window and the options dialog re-check things the model tests already own: which voices fit a language, and which test direction reads its question or whether speech is off at all. To do that they rebuild the whole fixture inside loops and open the window again and again for each scenario. That makes them slow, and it makes them break whenever a model rule changes. I want these tests to cover only the window's own part, reuse one opened window or dialog wherever they can, and still cover every behaviour the window is responsible for.

Today `SpeakCommandsTest` has separate tests for reading the current item and for asking before the service answers, and each one opens the window. The test-mode test goes further. It loops over three direction cases and calls `TearDown()` and `SetUp()` by hand for each, then tears down once more for the "speech disabled" case. `SpeechPageTest` is split the same way. One test lists both voice combos through an `Entries` helper and checks the stored values. A second test seeds `NativeVoice` and opens the dialog again with an idle speaker.

Most of this repeats other tests. The per-direction options are `SpokenFieldTest`'s; the loop even says so in a comment. Which voices match a language is probably `SpeechTest`'s. What belongs to the window is narrower. The question is read as it appears. The answer is read only after the verdict, by its key, from wherever the focus is. A new question stops the old one. A missing service brings up no box at each question.

So I keep one direction, passive with `TestMode` 0, and drop the loop and the disabled case. In the page test I check only that the foreign combo has two entries with "German (de)" second. The native list is still checked later, once the service turns Ready, where its count and current text are asserted anyway. I fold the follow-on scenarios into the tests before them, because they can pick up from the state those tests leave behind. Splitting them into separate tests that share a fixture would still open everything twice, which is the cost I want to cut.

Merging brings carry-over state that I have to handle. Before the "asked before the service answers" part, I reset `Speech().Rate` to 0 and move the document back to index 0 with `Doc().SetCurrentIndex(0)`. The earlier cases probably changed both, and the expected "Polish: dog" style lines depend on them. The page test ends its first part with speech switched off. Before reopening with an idle speaker I clear `Log`, so the "connect" check sees only the new open, and I set `Enabled` back to true. `NativeVoice` no longer needs seeding, because the first OK already stored "English (America)". The three stored values after that OK become one tuple comparison against the speech settings the test refers to as `speech`, which probably is a reference to `Session.Settings.Speech` taken earlier in the test. The test-mode test no longer disables speech, so its later `Speech().Enabled = true` goes away.

Some smaller cleanups come with it. `Heard()` becomes `std::exchange(Log, {})`, which needs `<utility>`, and the now-unused `Entries` helper goes. The renamed test titles say what each merged test now covers. The sibling GUI test files get the same trimming: cases folded together, and includes that are no longer used dropped.

The tests should still pin down several things. Without a voice, the commands are disabled and their tip says why. A speak command reads the current item in its language's voice, or a single message explains why it cannot. A command given before the service answers is read once it turns Ready. In a test, each question is read after "stop", F6 gives nothing away before the verdict and reads the native side after it, and an unavailable speaker shows no boxes. On the options page, the chosen voice is kept while the service is looked for and after it fails. When the service answers, the voice list fills in and the chosen voice is kept, and the problem text follows the service state.